The test sources don't follow one formatting style. Access specifiers sit at different indents, some lines run long, and include order and brace placement vary from file to file. A single consistent style should apply across the tests so future edits produce clean, reviewable differences.

In this scene test file, the `protected:` label in the `Scene` fixture sits at column zero. The sorting test also has one `EXPECT_EQ` line that compares `out` against the concatenated model paths, and that line runs past the width the other test files are being held to. The same drift shows up elsewhere. There are two-space bodies in the sphere-tree query tests, one-line loops packed into the `Rand` helper, and a header included ahead of gtest in the vectormath test. So this is a style pass across the test sources, not a fix to this file alone.

I'm applying the shared style mechanically rather than hand-tuning each file, so the result stays consistent. Access labels get a one-space indent. Long expressions wrap after the first argument with continuation aligned under the first argument. No behaviour should change. The expected string, including "Nr. of object types loaded: 3", stays byte-identical. The check is that the existing tests still compile and pass unchanged.